On the parameters page, typing text into an editable list box (loop types, output types, ComboBoxType) that names no entry silently stores entry 0, changing the device's configuration without warning. A typed text should be stored only when it names an entry; otherwise it should be refused and the box should show the stored value again.

At present ComboBoxTypeShl1Change reads the entry with EntryOf, which clamps a failed findText to 0. Any typed or cleared text therefore stands for entry 0 and is written to the image at every change. On leaving, the box is only repainted with entry 0 when HoldsTypedText holds. Since EntryOf and HoldsTypedText exist to serve that rule, I am removing them rather than patching them. The change handler will look up the text itself with findText and MatchFixedString. For model 251's duplicated "Резерв" caption this still yields the first match. It stores nothing when there is no match or while TypingInto says the user is still typing. On leaving, TakeTypedEntry from list_editor.h accepts or refuses the text.

A refused text needs the box redrawn from the image, not forced to entry 0. So I am declaring Reshow(QComboBox*) for one list box. ShowEntry must also call setEditText, because setting the same index does not clear typed text. I am probably also splitting the protocol display out into ShowProtocol so it can be redrawn alone. The header comment should say combo boxes store on each choice and typed text on leaving. Tests should check that an unknown text leaves the image unchanged and the box shows the stored entry, that a case-differing match is taken, and that "Резерв" maps to its first position.